File-local helper functions in anonymous namespaces are named in lowerCamelCase, while the project's own functions and methods use UpperCamelCase. Rename these helpers so every function name follows one convention. The code reads more consistently and reviewers no longer have to pick a style.

In this file the anonymous-namespace helper layoutHolds walks a QLayout recursively. It returns true if some item's widget is the control or some nested layout holds it. IsLayoutManaged calls it after checking for a parent, a non-window control and a parent layout. The public IsLayoutManaged is already UpperCamelCase, and the helper beside it is the odd one out. The same mismatch appears elsewhere: paintsBackground, roundedShape, memoFont, forEachEditor, plainParent in the tests, and the spin-settings helpers. So I'm fixing it across those files, not only here.

This is a pure rename with no change in behaviour, so existing tests should keep passing with only their own helper renamed. The recursive call inside the helper has to be renamed too, or the build breaks. One case needs care: renaming setGradient to SetGradient could read as, or clash with, a member setter name. That helper gets a more descriptive name instead. I still need to check that no other file has a matching file-local name that would now collide.